The database-editing window for the palace and reading texts (KYU12.db and KANTEI.DB) is built on its own home-made data-bound widgets: a memo type, a grid helper and a data-source wrapper. Each of these has to be kept in step with the tables, and the code repeats what Qt's standard model/view and widget-mapping classes already do. I want this window to use ordinary Qt text edits and table views bound to the records instead. It should keep the same pages, fields, captions, column widths and save-before-close behaviour.

Right now Tdbenvfrm wraps each table in a ReadingDataSource built from the table and the tables' Sink. It builds DBMemo widgets that know their DataField, and it makes grids with MakeDBGrid, whose ReadingGridModel exposes a Fields list. KanteiMemo finds a memo by walking every DBMemo under PageControl2 and comparing DataField. The window only needs a record cursor that can save. Keeping a separate memo class just so a widget can name its field is extra weight, because a plain QPlainTextEdit whose objectName is the field can be mapped to a column through a QDataWidgetMapper.

So the header will hold RecordNavigator pointers instead of data sources, and the accessors become Kyu12Records and KanteiRecords. The memo members and KanteiMemo will return QPlainTextEdit. KanteiStarTabs will take a RecordNavigator. In the source, memos come from BoundMemo, grids from RecordGrid, and the navigator is built from the table and the window with no Sink. KanteiMemo then becomes a single findChild by object name, which needs BoundMemo to set the object name to the field. I still need to check that. I also need to check that the save path still reaches disk without the Sink argument. SavePending stays kyu12_ first, then kantei_, with the same short-circuit. The forward declarations swap DBMemo and ReadingDataSource for QPlainTextEdit and RecordNavigator.

The tests lose DataField and ReadingGridModel::Fields. They should check memo object names, for example 内容 and 星相性. They should check that the mapper section for DBMemo2 equals the column of 星相性 in the kyu12 table. They should read grid fields from the visible header columns, and DBGrid3 should show only No and 宮名称 at widths 30 and 70. Stored-value reads move from MoveTo/Field to RecordCount and Value(row, field), with a row at or past the count reported as no record.